When the page stops responding, the program waits for a few unresponsive reports in a row and then reloads it without asking. A second hang within a minute lands on the crash page. A page that is only slow, such as one running a long script on a busy machine, loses whatever the user had typed. Instead, the user should be asked in the host's own strip above the page whether to wait or reload, and nothing should reload until they choose. Separately, the program's own reload (F5) of the local page must not be refused by the window's navigation guard.

Today a series of hang reports is treated almost like a lost page process. After a few reports in a row the page is reloaded, and the existing test accepts up to four reports for that series. A second hang within the minute then counts toward the crash limit and shows the "crashed" error page, just as for a page process lost twice. The only case that is left alone is a short burst of two reports after which the page answers again. The flaw is that a hang is not a crash. The engine itself names a long-running script or a busy system as causes, so the page may well recover. Reloading on our own, or declaring it crashed, throws away the user's state for a condition that is often temporary.

The code suggests two obvious fixes: raise the count of reports before the reload, or keep feeding hangs into the crash counter with a longer window. Both still decide for the user, just later. I'd rather ask. The host already has a way to ask: the permission prompt strip, a child of `main` above the view with a static text and buttons, whose window class the permission prompt header exports. Reusing it keeps the look consistent, avoids a modal box that would block the message loop while the engine waits, and it already moves the view's bounds. The question reads 页面没有响应 with two buttons, 等待 and 重新加载.

The behaviour I want is as follows. A short burst that ends by itself asks nothing. A sustained series asks once, and nothing reloads however long the hang lasts. 等待 removes the strip and leaves the same document in place, so no new content_loading occurs. If the hang goes on, a later run of reports asks again rather than staying silent forever. 重新加载 does exactly one reload, which ends the hang, and the question goes away and does not come back. Hangs should no longer count toward the crash page at all. The strip ignores presses in its first moments, as permission prompts do, so the test has to pump a little before clicking 重新加载. The clicks should go through SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a stuck host fails the test instead of freezing it.

The reload from the strip raises a second problem. The window's guard lets nobody else load a local page. If the page that hangs is the local page, the program's own reload would be cancelled at navigation_starting. So the program has to announce its own reloads to the guard before issuing them. The same path serves F5 on the local page, which is the easiest way to pin it down. Ctrl+F5 on the error page probably needs the same treatment, handled as a retry like F5 rather than left to the engine; that needs a look alongside this.

For the local page I'll start the local variant and wait for the local page to finish loading. Then I send F5 and wait for exactly one reload. The test checks that the next navigation_starting for the local page after that moment is not cancelled and that a successful navigation_completed follows. The test's Program wrapper in the downloads tests also needs the base constructors so that variants can be launched there too.

For the hang test, I'll find the strip by enumerating children of `main` with the prompt class. A strip only counts as the question if it is visible and its text and both buttons match. The assertions are: no question after two reports; a question within the timeout for a long series; no reload events and only the first hang_over while it stands; the same document after 等待 and a fresh question; and after 重新加载, one reload, the hang ending, and no question left.